When a data-bound tree list column loads a node's value from its field, the value record, which holds a Variant value and possibly a lookup key value, is copied into the node even though the local is never used again. Loading values for large trees should avoid that needless copy.

In TcvDBTreeListColumn::LoadNodeValue I build a local `record`, fill in `Value` from `FField->Value()`, and, for lookup fields, `KeyValue` from the key field found through `FindField(FField->KeyFields())`. It is then handed to `node->SetValueRecord(index, record)`. That is the last use of `record`, so passing it as an lvalue just forces a copy of both Variants. For string or array variants, which data-bound columns commonly hold, that is a real allocation per node per load.

The direct fix is to pass `std::move(record)` and add `<utility>`. It only pays off if SetValueRecord has an overload or by-value parameter that can take an rvalue. I still need to check its signature: if it takes a const reference, the move is harmless but gains nothing, and I would have to add an rvalue overload. Behaviour must stay the same, so a test should confirm that node values and lookup key values read back unchanged after loading, including when the field is not a lookup and `KeyValue` stays default.